The maker's mail address for custom-edition requests is read through its own setting in MakerLinks, apart from where the other server and contact addresses live. It should come from one shared place, so there is a single address to configure, and the options-window test should check against that source.

Today MakerLinks::contactMail() reads CORVINATONE_CONTACT_MAIL, falling back to a built-in author address, and customEditionMail() uses it as the mailto path. The options-window test for btnButton3 compares the opened URL's path with MakerLinks::contactMail(). I am dropping contactMail() and having customEditionMail() take its path from ServerAddresses::makerMail(), which keeps the maker's address next to the other addresses. I am not keeping contactMail() as a thin forwarder, because that would leave two names for one value. Any other caller of contactMail() still needs a look, and the header comment on customEditionMail() should no longer point at the old setting.

The test file includes setting/ServerAddresses.h and expects mail.path() to equal ServerAddresses::makerMail(). The subject "我想在添加_____的功能" and the ending of the encoded URL stay as they are. This way the test checks that the button uses whatever address the shared source returns, not a copied literal. The mailto scheme and the subject still have to be checked too.